Imported field text loses its last character when the field is Latin-1 encoded and ends in an accented letter, for example a name ending in "é". Such fields should fall back to Latin-1 in full, and valid UTF-8 fields should decode as they do today.

Right now `fieldText` trims the field, runs it through a default `QStringDecoder` for UTF-8, and falls back to `QString::fromLatin1` only when `hasError()` reports a problem. That decoder is stateful. A byte such as 0xE9 at the very end of a field looks like the start of a multi-byte sequence, so the decoder holds it as incomplete input and waits for more bytes that never come. No error is raised, so the fallback never runs, and the trailing character is silently dropped. Invalid bytes in the middle of a field do raise the error, which is why the bug only shows up at the end.

I could make the decoder stateless, but it is simpler to check the whole view with `QByteArrayView::isValidUtf8()` and then pick `QString::fromUtf8` or `fromLatin1`. That treats truncated sequences as invalid wherever they sit, and it removes the `QStringDecoder` include. I still need to confirm the minimum Qt version supports `isValidUtf8`. Tests should cover a Latin-1 field ending in an accented byte, an invalid byte mid-field, valid multi-byte UTF-8, and empty or whitespace-only input.